When file renaming with logical sorting meets a name whose first number does not fit in 32 bits, the message quotes the whole file name and appears as a plain information box. It should be shown as a conversion error: an error box naming only the offending digits, e.g. "'99999999999' ist kein gültiger Integerwert".

Right now `logicalSort` reports a failing key by writing `fileNameOf(path)` into its out-parameter. `TFileRename::inform` shows every message as `mtInformation`. So an overflowing number gets an information box that quotes the file name. The real failure is the integer conversion of the first run of digits, so the message should quote exactly that run. I'll add a helper next to `logicalKey` that returns the first decimal run as text. `logicalSort` fills its out-parameter, renamed `badNumber`, with that run, and `inform` picks `mtError` when the message is `InvalidInteger`. I won't re-parse the digits in the GUI, because the sort already knows which name failed.

Edge cases: a name with later digit runs, such as "b99999999999c7.txt", must yield only the first run. The list must stay unchanged when the sort fails. Tests should pin the quoted digits, the unchanged list, `RuleOutcome` carrying `InvalidInteger` with the digits as its argument, and, in the panel test, exactly one `mtError` dialog with the German text.